Versions saved by older builds stay in the version history as plain, uncompressed text, and they stay that way after an upgrade. I want every such version compressed when the service starts. This keeps the store small and uniform. Each version must still read back whole afterwards.

The migration test opens a database left by an older build. It checks that every project and its newest version still read back, that sessions have owners, and that the schema reaches latestSchemaVersion(). It says nothing about encodings, so plain rows with an empty encoding could survive unnoticed. The store is gaining compressPlainVersions(), which the service probably runs at start. It works from a partial index over rows with an empty encoding, a batch at a time. Each batch is compressed outside the lock, and each update is guarded by encoding = '', so a row re-saved in between is left alone.

I add one assertion to this test rather than writing a new one. The fixture already stands for an older build, and it already checks above that the documents read back whole. After start, no row of project_versions may have an encoding other than 'br'. That catches rows left plain and rows given any other encoding.